The scaled-limiter wait test in the steady-time tests is laid out differently from what our formatter produces. That makes format checks noisy and pulls unrelated churn into reviews. The statement should be laid out the way the formatter wants, with no change in behaviour.

In SteadyTimeTest.AScaledLimiterWaitsItsScaleOfTheRealWait, the aws::ClientRateLimiter is built from aws::SteadyTime::scaled. That call takes a braced pair of lambdas and a scale. One lambda returns `now`. The other advances both `now` and `slept` by the seconds it is given. Right now the call is broken early: the braced initializer begins on its own line, indented under the constructor. Our formatter wants something else. It keeps the braced list on the line with `scaled(` and aligns the rest of the pair just inside that opening brace and `scale` under it.

I'm only rewrapping that statement. The lambdas, their captures, the scale argument and the rest of the test stay exactly as they are, so no new test is needed. The existing test still checks that a scaled limiter waits its scale of the real wait. I'll run the formatter over the file to confirm it leaves the statement unchanged afterwards. Other formatter-driven changes elsewhere probably deserve a separate look.